Module initialisation swallows every native exception, including the one used to end a thread that is being torn down without the interpreter lock. That thread-exit signal has to keep propagating. The function is also marked noexcept, so it cannot let it through today.

Right now `execute` is noexcept. It catches FatalFailure, std::bad_alloc and everything else, and turns each into a Python error through `raise_fatal_failure` or `raise_memory_error`. The catch-all also catches ThreadExit, so a thread that should unwind ends up trying to set a Python exception instead. Even if I rethrew it, noexcept would call std::terminate. The getters it reaches, such as `interned_name`, may now wait for the interpreter lock and are no longer noexcept. So `execute` has to drop noexcept too and rethrow ThreadExit before the generic handler.

I could keep the three-way translation in place. Instead I'll call the shared `raise_active_exception`, which rethrows the active exception and maps FatalFailure, bad_alloc and the rest the same way, while letting ThreadExit pass. That keeps every entry point consistent. A test should check that ThreadExit escapes module execution. It should also check that FatalFailure still becomes PanicException, and that bad_alloc still becomes MemoryError.